Converting a song that carries cover art (a PNG or MJPEG picture inside an MP3) to a video format such as MP4 with libx264/aac goes wrong today. The cover picture is treated as the file's video, so it gets encoded as a video track, and the muxer can choose to refuse it. A song should come out as the target container with sound only, and the audio should keep its full length. A real clip that also has a cover should keep its actual video, every frame of it.

Right now an attached picture is just one more video stream. check_audio_video_sub_inputs sets hasVideo as soon as it sees any video stream. Automatic stream selection in SetupOutputStreams looks at codec_type and the discard flags but never the disposition, so it can pick the cover as the video source. It does this both in the main loop and in the fallback loop that takes the last matching stream. After the cover is picked, the output stream copies the input disposition, ATTACHED_PIC included. MP4 then treats the encoded h264 stream as a cover and rejects codecs that are not image codecs. To fix this, I'd add one helper, IsAttachedPicture, that checks for a video type with the attached-pic disposition. I'd use it wherever the code decides "is there video" and "which stream is the video." Filtering at each decision point beats dropping these streams at open time, because stream copy and explicit maps should still be able to carry a cover.

There is a second case: a cover that is deliberately mapped and then re-encoded. That stream is a video to the muxer, so I'd clear the ATTACHED_PIC bit whenever the stream is not a streamCopy. A copied cover keeps its marking. The test should convert MP3s with both png and mjpeg covers. It should assert no video stream, exactly one aac audio stream, and about 2 seconds of decoded samples. It should also convert an h264 clip that has a png cover and check that all 50 numbered frames survive, from 0 through 49.